Transferring phones between warehouses is slow on lines that carry many serial numbers. Each serial costs its own lookup and its own update, and the pre-save check reads every serial of that model held in the source warehouse. A transfer should need only a few lookups per line. It should check just the serials listed, still match serials without regard to case, and move nothing if any listed serial is missing.

Today `MoveSerial` handles one phone per call. It runs a scalar select on `spch` by serial, goods and warehouse to find the supplier, throws the "不在仓库…的库存中" DbError when nothing matches, and then updates `ck`. `moveLine` loops over the line's serials, calls it once for each, and tallies a `SupplierStock` per supplier by hand. Separately, `movable` loads every `ch` for the goods in the source warehouse into a case-folded set. So a long serial list costs two statements per phone, and the check grows with the warehouse's stock rather than with the line.

I'll add a lookup that takes the line's serials in batches. Each batch uses one fixed statement text with `kSerialBatch` placeholders, and the unused places are padded with NULL, which matches nothing. The query goes by `ch` alone so it can use the serial index. I then compare goods and warehouse in C++ without regard to case, to match how the tables compare text, and I return each found serial as the caller spelled it, along with its supplier. On top of that, `MoveSerials` refuses the first missing serial before anything moves and returns the per-supplier counts. That lets `moveLine` shrink to a choice between `StockToDraw` and `MoveSerials`. The check in `movable` reuses the same lookup and compares exact spellings, because the returned spelling is the caller's own. Tests should cover a line just over one batch, serials typed in different case, goods that differ only in case, a missing serial in the middle (the error names it and no row changes), and the supplier tallies. Probably duplicate serials in one line also need a look.